The drive/head select values and the helper that maps a unit number to one live in a header apart from the other per-unit ATA definitions. The command code also uses a separate DriveSelectValue helper for the same value. There should be one shared definition that all unit code uses.

Today the header holding the busy, poll and reset timings also defines the four select bytes (0xA0, 0xB0, 0xE0, 0xF0) and unitSelect. PrepareUnitCommand and ScsiTestUnitReady, meanwhile, fill TaskFile.driveHead through DriveSelectValue(u). Two helpers for one value can drift apart. The select byte is a property of a unit, so I am moving the constants and unitSelect next to ATA_UNITS and ATA_SECTOR_SIZE. I am keeping unitSelect rather than DriveSelectValue because it already sits beside the named constants it returns.

unitSelect treats any nonzero unit as unit 1. That is fine while ATA_UNITS is 2, but it would be wrong if more units were ever allowed. Files that used the constants through the old header may now need the unit header included, and DriveSelectValue should probably be deleted once nothing calls it. A test should check that both call paths load 0xA0 for unit 0 and 0xB0 for unit 1 into driveHead.